In quiet mode, when the program records changes to main itself, the engine sets aside every trigger on main for the rest of the transaction, not only the history ones. Triggers on main that belong to something else should keep firing, and only the history's own triggers should be held.

Today the engine interface offers holdTriggers(table), and ChangeLog::mark calls it with "main" when the mode is Quiet. The SQLite engine then picks up every trigger whose tbl_name is that table, drops it, and puts it back before commit. That is more than the caller means. Quiet mode only stands in for the history recording, so any other trigger on main is wrongly silenced for the whole transaction. The table parameter also suggests a generality nobody needs.

I will narrow the contract to holdHistoryTriggers() with no argument. The query will then select only triggers on main whose name starts with history_, escaping the underscore so LIKE matches it literally. The default still returns false. The override declaration and the single caller in ChangeLog::mark have to follow the rename. A test should check that a non-history trigger on main still fires during a quiet transaction, and that the history triggers are back after both commit and rollback.